When a session file holding joined sessions is opened and saved again, a joined part's device-code name that fills its whole stored field does not come back the way it was read. Saving should write back exactly the name that was loaded, and should cut a longer name only at a character boundary.

Today WriteJoinedSessions puts each device-code text into the entry's name with PutText. It probably writes a NUL-terminated text sized to the whole e.name array. Only the first SSNJoinedSessionBlock::kNameBytesOnDisk bytes of that name are stored, though, and the reader's field is NUL after them. So a name can fill all of those bytes on reading. When such a name is written back, a terminator inside those bytes costs it its last byte, or it may be cut somewhere other than a character boundary. Either way, the saved file no longer matches the one that was read.

I mean to call Session::TextToBytes with a span limited to kNameBytesOnDisk and nulTerminated false. TextToBytes gains that flag, where it defaults to true so other callers keep their behaviour, and passes it on to CodePage::stringToField. A test should round-trip a joined name that fills exactly those bytes, including one with a multibyte character at the boundary, and check that the bytes written are the bytes read.